The MFC-style compatibility layer declares and implements more of the CWnd and CMenu surface than the application uses. Examples are SubclassDlgItem, UnsubclassWindow, GetTopLevelParent, GetWindowTextLength, CheckDlgButton, ClientToScreen/ScreenToClient, and several menu query and check helpers. Each of these is code we have to keep correct and would have to test, but nothing depends on it. Trim the layer down to what callers actually need, with no change in behaviour for the parts that stay.

Today CWnd declares SubclassDlgItem, UnsubclassWindow, GetTopLevelParent, GetWindowTextLength, CheckDlgButton, ClientToScreen and ScreenToClient. Most of these are thin wrappers. SubclassDlgItem forwards to SubclassWindow on kp::ws::GetDlgItem. UnsubclassWindow just calls Detach. CheckDlgButton sends BM_SETCHECK. The two coordinate helpers go through kp::ws::ClientToScreen and ScreenToClient. GetTopLevelParent is the only one with logic of its own: it walks parents until it reaches a Dialog-kind window. The menu side has the same pattern. CreateMenu, GetMenuState, GetMenuString, CheckMenuItem, CMenu::CreatePopupMenu and ModifyMenuText are among them, though GetMenuState and CheckMenuItem carry their own flag handling and GetMenuString its own buffer copying. I want to drop all of these, and probably nothing calls them, but I still need to confirm that across the whole project before deleting anything.

The plan is to delete each declaration together with its implementation. Keeping them as stubs would leave dead surface behind. Because ClientToScreen and ScreenToClient were the only users of the kp::ws coordinate functions, those declarations go too. In the menu source, std::memcpy was used only by GetMenuString, so the cstring include can go as well. The members that remain must behave exactly as before: SubclassWindow, GetDlgItem, EnableMenuItem and IsDlgButtonChecked all stay as they are. To verify, I'll do a full rebuild so any caller I missed shows up as a compile error. I'll also run the existing tests for dialog text, button state and menu enabling, to confirm they still pass unchanged.